The PDF document now reads a file on a FUSE share through the app's page reader, fetching only what a page needs instead of reading the whole file. The tests cannot yet prove this. They have no way to build a large but valid PDF cheaply, to set the slow share's options such as its read speed, to learn how many bytes the share served, or to see whether page reader processes for a file linger. Tests need all four.

Today the test support offers a FuseShare that mounts slowfs.py with only SLOWFS_HANG set, text and photo PDFs, and makeZerosFile, a sparse broken download. None of these can tell a reader that fetches pages apart from one that reads the file whole. A share test can only check that a document opens. I need a file that is huge on the share yet cheap on disk. So I write a real one-page PDF whose fifth object is an unused stream, with its length set to the requested size. I seek past that stream so it stays a hole. The tail's startxref offset must count the hole, or Poppler will reject the file.

For the counting I give slowfs.py a SLOWFS_READ_COUNT file under the share's root. Whether slowfs.py already writes that file still needs a look. The test then reads it back, and a missing or unreadable file counts as zero. Extra settings go into a QProcessEnvironment that is merged last, so a test can slow the reads before mount().

To find lingering children I scan /proc for processes whose argv[0] ends in /dralven-pages and whose first argument is the encoded file path. I skip zombies, which stay listed until they are reaped. A test should check two things. First, a large PDF on the share opens and renders while the share serves far fewer bytes than the file's size. Second, once the document is gone, no page readers remain for that file.